Reading an image map into a document that already holds nearly the maximum number of areas can produce areas beyond the last position the collection can number (32767). Such an area should make the read fail cleanly, not be added without a usable position.

In the client reader, analyze_client_map builds areas into a vector reserved to the number of HTML elements. It appends every area whose shape keyword it recognises and never compares doc.shapecol.count() with MaxAreaCount. A page read into a nearly full document can therefore push areas past the last position. I will count the existing areas plus those already built, and stop with complete set to false once that total reaches MaxAreaCount, so the overflow counts as an ordinary failure. The code keeps a reference to each emplaced element while filling it in, and I no longer want to reserve for every element. So I switch the container to a std::deque, whose existing elements stay in place when it grows, and iterate page->areasOf(map) directly.

The server reader needs a look too. Its test should fill the document to MaxAreaCount - 1 and read two rect lines. The first rect should take the last position. The second should end the map with result.line equal to 2 and the count at exactly MaxAreaCount. The client test should check both paths. A snapshot that fails must leave the document unchanged. A file read must report "Error while opening map !", and the last area must keep clsindex MaxAreaCount and link "last.html".